Reading the auth state file trusts whatever sits at its name. A symbolic link there is followed. A FIFO can make the command hang. A device such as /dev/zero gets read until the size limit trips. A directory gives a confusing "Is a directory" read error. Only a regular file, of at most 1 MiB, should ever be read. Anything else should be refused before reading, with an error that names the path. Logout also needs to delete the file whatever it holds, even a FIFO or broken YAML, without reading it first, and a missing file should not count as an error.

Today ReadStateFile passes the path straight to ReadWholeFile with kMaxSize and wraps any exception in a StateFileError. That call opens by name, so it probably follows a link at the final component. A plain open of a FIFO blocks until a writer appears. A character device is read until the 1 MiB limit complains. A directory only fails at read time. Nothing checks what kind of file it is before its contents are touched.

I'll open the file myself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and hold it in a UniqueFd. Then I fstat that descriptor and refuse anything that is not S_ISREG. Checking the open descriptor, and not running stat or lstat on the path first, means the file I check is the file I read. O_NOFOLLOW makes a link at the final name fail with ELOOP, which I report as "a symbolic link, not a regular file". O_NONBLOCK lets a FIFO open return at once so fstat can reject it. A directory opens read-only and is rejected as "not a regular file", which changes its old message. Other open or fstat failures take the "open <path>: <cause>" or "stat <path>: <cause>" form, wrapped in StateFileError with the ErrnoError as its cause. The actual read then goes through ReadToEnd on the descriptor with the same limit. I need to confirm read_file provides that descriptor-based reader and that it still says "read <path>: larger than 1048576 bytes".

Logout needs a removal that never reads. I'll unlink the path and treat ENOENT as success, so a link is removed without being followed. The header comments should describe both behaviours.

Tests should cover several cases. A directory, a FIFO and /dev/zero should each give "not a regular file". A link to a real file and a link to /dev/zero should both report a symbolic link. The missing and oversized files should keep their messages, and error.path() should equal the given path. Removal should clear a FIFO and a broken YAML file, and should succeed quietly on a missing one.